A board image built from a large JPEG photograph holds the decoded pixels twice. TBoardImage keeps its own painted copy at the size it draws. The picture keeps its full decoded image, and possibly its double-density version as well. For big photographs that is a lot of memory wasted for as long as the board is shown. The picture should be able to give up a JPEG's decoded pixels when its owner keeps its own copy, and decode them again only if they are needed. Its reported size, double-density availability and pixel content must not change.

At present TPicture keeps the decoded QImage in m_image and reads width() and height() from it, so the pixels cannot be dropped without losing the size. For a double-density JPEG only the header is read at load. On first use doubleDensity() throws the bytes away with std::exchange and then decodes the stream. Nothing can be decoded a second time, and loadFromData keeps no JPEG stream at all. I want to gather the state into one Content struct. It holds the size separately and keeps the JPEG stream of each version. That lets a new releasePixels() null the images and lets image() and doubleDensity() decode again lazily. A bitmap has no stream to fall back on, so it keeps its pixels. doubleJpeg is now kept even after a successful decode, and it is cleared only when decoding fails, so the error is still reported just once.

I prefer decoding again over something like a weak cache. The owner knows when its copy is made. TBoardImage calls releasePixels() after painting its copy, ending the painter first. It also builds that copy on Show, before the first paint, so the photograph is gone before the window allocates its buffer. The masked caches have to be dropped too, since they hold pixels. Decoding again can fail only for lack of memory, because the stream has already decoded once, so throwing there is acceptable.

The test needs to pin down four things for a JPEG and for a BMP that each have an @2x file. After release, the size stays 8 x 6, hasDoubleDensity() stays true, and both images compare equal to the originals. A changed cacheKey proves that only the JPEG's pixels were actually let go.